The random routed networks used to test the reachability checks only ever build static routes at administrative distance 1. Floating static routes, such as a backup route at distance 200, never appear, so neither the reading of a route's distance nor its effect on the routing table gets tested. I want some generated static routes to be floating routes, and the expected "show ip route" default line to print the route's real distance instead of a fixed 1.

Today `routed_network` gives each kind-1 device static routes toward a randomly chosen addressed interface's /24 or the default route, through a neighbour's address or one nothing holds. Each route is built with three fields, so the distance is always the default. In `check_network` the expected default line for a static route is hard-coded as "[1/0] via". The oracle now reads a distance for the first route, from its own "ip_route_distance" setting, so the generator has to produce routes with other distances, or that path goes untested. I'll set a fourth field, the distance: 200 for about one route in eight (the `chance(..., 12)` call, probably a percentage) and 1 for the rest.

I won't draw that choice from the existing `random` engine. An extra draw would shift every later draw and change every seed's routes. A separate `std::mt19937` seeded with `seed * 2 + 1` keeps the rest of each network as it was and is still deterministic per seed. The expected default line should take its number from `reachability::administrative_distance(route)` rather than a literal, so a floating default shows "[200/0]". The default-picking logic still takes the first default route it meets, static or OSPF, regardless of distance, and whether that is right against OSPF's 110 needs a look. Tests should pin down that floating routes appear, that their distance shows up in the output, and that seeds otherwise give the same networks as before.